The opening preview screen of the questionnaire has an Options menu, but it is hidden, so the test cost calculator and the probability factors cannot be reached from there. Both should be reachable from that screen, and the preview should stay open while they are in use. Each pass through the preview, including a return to it from later screens, should also start from the default test costs. Otherwise costs a user edited on one run carry into the next.

At present the preview's constructor calls mnuOptions.designVisible(false), so the menu never appears, and Form_Load only fills the question captions. No default costs go into the model when the preview loads. A user who changes vc.CostGP, goes on, and then picks Back to Main from FrmTesting comes back to the preview with the changed value. The unit-cost form's load is what writes the default costs. Because the return commands unload the forms, the simplest fix is to call program.FrmTestCost().load() from the preview's Form_Load. That resets the costs on every pass without a second copy of the defaults that could drift. I still need to check that loading FrmTestCost does not show it or take the focus away from the preview.

For the menu, I stop hiding mnuOptions and wire its two items to handlers. mnuTestCostCalculator shows FrmDraftCostTest. mnuProbabilities opens FrmSenSpec in its probability view rather than the ordinary show, so its caption reads "Probability Factors" and the screening-test frame stays hidden. The preview itself stays shown. The tests should pin down four things. Options is visible. Each item opens its form. The sensitivity form has that caption and a hidden fraScrTest. The preview is still shown afterwards. A second test changes CostGP to 99, returns through FrmTesting's mnuMain_Click, and checks that reopening the preview restores the original, positive default.